Memo files opened through `OpenMemoFile(table)` live apart from the table that uses them. When a memo read or write fails, the table's last error does not show it. Tables should own their memo file, open it on first memo access, and report memo failures as their own errors. The memo peer tests should use the table's own memo file.

Today the memo peer tests call `xbase::OpenMemoFile(dbf)` on a `DbfHandler` and hold the returned unique_ptr. So the memo file is a second object beside the table, and the table never learns about the memo's failures. I am removing the table-taking overload. The kind-and-options overload becomes the only factory. `DbfFields::Memo()` builds the options itself, then works out the memo kind from the version, table flags and whether any field is a memo type. It copies any failure into the table's last error. The tests therefore switch to `dbf.Memo()`, which returns a raw `xbase::MemoFile*` owned by the table. That needs the `MemoFile.h` include, because the factory header probably no longer brings the type in for this file. In both ReadWithEngine and WriteWithEngine the pointer only lives while `dbf` lives, which holds here.

The null checks stay meaningful. `Memo()` still gives nullptr for `MemoKind::None`, and a missing memo file is still error 2 with subcode 6101. Apart from that the tests should behave the same. The Harbour peer files must still read identically before and after their edits. The write path must still put block numbers back into the NOTES field, and it now gets them through the table's own memo.